The USBXpress device-watch thread and its neighbours are careless with library results and handles. Status codes from the USB library, event signals and device-change posts can be dropped without anyone noticing. The thread's terminate and work-item events are closed by a hand-written release step rather than freed automatically. The status code constants are written out by hand and do not follow the project's k-prefixed constant style. I want ignored results to be caught at compile time, and any result that is dropped on purpose marked with the reason. Events should close themselves, and the status constants should keep their values under consistently prefixed names.

Today USBXDeviceThread holds its terminate and more-work-items events in members that it reads with load(), which suggests atomic handle holders. exitThread disconnects and then calls worker::release(_terminate, _mwi) to close both. notifyShutdown and onDeviceChange call k::setEvent on the loaded handle and throw the result away. run() and announceNew call postDeviceChange and ignore what it returns. updateDeviceList compares the library's status against pu::status::Success and SystemErrorCode. Nothing in this code would warn if a status were silently lost.

The root cause is that the library functions return plain ints that can be discarded freely. The status names also come from a hand-kept list. I am marking getNumDevices, getProductString, open, close, read, write and the rest [[nodiscard]], and libraryResult in the dongle too. Once I do that, every discarding caller must either use the result or discard it with a stated reason. I am also defining the status constants in one shared table, so the values stay put while the names gain the k prefix: kSuccess, kSystemErrorCode, kIoPending and so on. Every comparison in this thread has to follow the rename.

For the events, I am switching _terminate and _mwi to an owning handle type, so reset() closes them and get() hands out the raw handle. The header declaring these members has to change with this, and worker::release probably loses this caller and needs a look to see whether anyone else uses it. I prefer owning holders to a repaired manual release because the dongle has the same pattern. Its destructor closes both overlapped events by hand, and its initialize cleanup closes only the read event on failure. Owning handles make both paths correct without extra bookkeeping, and the dongle destructor can become defaulted.

For the discards, I keep them as explicit (void) casts with comments and do not add error handling. setEvent on _terminate or _mwi runs only while the thread is alive and the events are open, so there is nothing useful to do on failure. postDeviceChange already logs its own failures, so a second log would only add noise. Closing a device that failed the serial check in connect is in the same position, because the open is reported as failed either way.

The main edge case is ordering. exitThread now resets the events after _connection.disconnect(). If notifyShutdown or onDeviceChange could run after that, get() would return an empty handle where load() was presumably safe to call concurrently. I need to confirm that those calls only happen while run() is active, because the new holder probably is not atomic. In updateDeviceList, a device whose strings cannot all be read is still left out, and the others keep their own index. Only the constant names in that comparison change.

Tests mostly need the rename: the emulated bus tests compare against status::kSuccess. The test fixture's own closeHandle in its destructor also needs a (void) if closeHandle becomes nodiscard. What the tests should pin down is that the renamed constants keep the old numbers, for example kSuccess at 0, kSystemErrorCode at 12, kIoPending at 15 and kDeviceNotFound at 255. Enumeration, string reads and open should behave as before. Ideally a dongle whose event creation fails leaks nothing and reports false.